Downloads through the client, both the direct get path and the getfo-based receive path, leave the socket's small-packet behaviour as it is for interactive use. During bulk downloads, outgoing acknowledgements and requests should be coalesced, cutting packet overhead on the connection. Normal behaviour should return once the download ends or fails.

Today get_directly takes a clients::CallGuard and hands off to transfers::transfer. receive does the same: it builds the arguments and calls getfo through PyObject_Vectorcall while the guard is held. Neither path touches the socket's delay setting, so whatever no-delay mode interactive use needs stays in force during a long download. Outbound traffic during a download is mostly small request and acknowledgement packets, and those would benefit from coalescing. I want an RAII guard, NagleDuringDownload, constructed right after the CallGuard in both places. Scoping it there, instead of flipping the option by hand, means it restores the setting on every exit, including a PyErrorRaised unwinding out of the vectorcall before close_after_failure runs. It also means the setting changes only while we hold the per-client call lock, so we do not race another call on the same socket.

While I'm in receive I'll fix the stray extra indentation on the vectorcall line. The helper lives in a new tcp_no_delay header, which I include. I still need to check how it finds the underlying socket from the Python client object, and that it is a no-op when there is none. Tests should cover three things: the option is off during a get or getfo, it is restored afterwards, and it is restored when the transfer raises.